Today a milling operation can only be set for the whole job or per layer. A user who wants one object cut outside, another inside, or one skipped has to move objects between layers. The order list should let each object carry its own operation, and the G-code should honour it.

The tpoly struct holds each object's per-object settings: line type scale, kind, width, positions, plus the order list's repetitions, power and speeds. Nothing in it records a milling operation, so MakeCamGCode can only split contours by layer and apply layer settings. To give an object its own operation, the object needs to remember it. I am adding a one-byte camop to tpoly, next to kind and ltscale. It is 0 for none of its own, otherwise 1 plus an index into the objectOperations table. A byte index keeps the struct small and avoids storing strings, and 0 as the default means existing objects behave as before.

On the G-code side, the split should run when either layer settings or any object operation exists. Parts should be keyed by layer and operation, and the object's operation should win over the layer's. Contours drawn through an insert should take the insert's operation first. Out-of-range values of camop must map to no operation. The order panel needs a column and a context menu to set the operation. I want a test that an object with an outside operation gets its own part and operation while its layer-mates keep the layer's.